The asset loaders and the thing-type texture code read game state directly: the feature flags, the protobuf mode, the configured sprite size, the async-texture setting and redraw scheduling. That ties the assets layer to the game layer. The assets code should get these values without depending on game headers, and the sprite size it sees must still follow the game config.

Today the sprite manager, the thing-type texture builder, the appearance unserializer and the draw path all reach into game code. They call g_game.getFeature, g_game.isUsingProtobuf, g_gameConfig.getSpriteSize, frameloop::settings() and redraw::dueIn, and ThingType::draw takes a LightView*. To cut that dependency, the assets side gets its own context object, g_assetContext. It exposes getFeature, isUsingProtobuf, getSpriteSize, isLoadingAsyncTexture and redrawAt, and draw takes a LightSink* instead. The game side then has to feed values into that context. This file owns g_gameConfig, so it is the natural place to hand over the sprite size.

I register a lambda that returns int(g_gameConfig.getSpriteSize()). I don't copy the value, because the setup file can change it after startup and a copy would go stale. The hookup runs as a namespace-scope initializer, a bool set through a comma expression. That relies on g_assetContext already being constructed, which is a static-init-order risk across translation units, so its definition still needs a look. A test should check that changing the config's sprite size is reflected by g_assetContext.getSpriteSize(). The other accessors probably need similar installers wherever game and frameloop live.